The terminal settings menu misbehaves outside a modern xterm-like emulator and around job control. On the Linux console it assumes an alternate screen it lacks, prints title escapes as text, and sends bright colours the console cannot show, so the field and the screen look the same. A terminal that cannot place the cursor gets garbage. Stopping the process with SIGTSTP leaves the shell in raw mode on the menu's screen, and nothing repairs it on continue. The program is also never told that the window was resized. The menu should work on such terminals or refuse clearly.

Today the console reads terminfo, but wherever a capability is missing it falls back to xterm's sequences. With no smcup it still sends ?1049h, and rmcup is handled the same way. With fewer than 16 colours it writes SGR 90–107 directly. It always sends the title sequence. On the Linux console this goes wrong. There is no alternate screen, so the menu stays behind after leaving. The title shows up as text. Bright colours come out plain, which makes white and light grey identical. The menu's screen (black on white) and its edit field (black on light grey) then can't be told apart. And if an entry has no cup, or is marked hc or gn, every cursor move turns into visible junk.

My plan is to take a terminfo entry at its word. The xterm fallbacks for smcup and rmcup stay only for the case where there is no entry at all. An entry without smcup gets no alternate screen, so the leave sequence must clear the screen with "clear" in the terminal's own colours. Otherwise nothing takes the menu away. The XT flag tells me which terminals speak xterm's dialect: these get titles and the SGR 90–107 brights whatever their colour count says. Titles are also sent where tsl exists. For the remaining terminals I add two modes. With 8 colours, bright text becomes bold, and a light-grey background is drawn in reverse so the field still stands out. With no colours, the background roles go to reverse and the foreground roles go to bold. When titles are available, I push the title on entry and pop it on leave, so the user's title comes back. A terminal that cannot place the cursor is refused up front with ENoTerminal and a message that names TERM. I prefer that to drawing garbage.

Job control is the second problem. cfmakeraw drops ISIG, so Ctrl+Z never reaches us as a signal, but a SIGTSTP sent from outside still stops the process with the terminal left raw and on the menu. I'll install a SIGTSTP handler, unless the signal was ignored beforehand. The handler restores the saved termios and writes the leave sequence, using only async-signal-safe calls. It marks the console as suspended, switches to SIG_DFL, unblocks the signal and re-raises it with kill. Once the process continues, it puts its own handler back. In an orphaned process group the kernel discards that stop, so in every case the handler then reports "continued". A separate SIGCONT handler reports the same thing, which covers a SIGSTOP. Nothing that takes the terminal back happens inside a handler. The resize self-pipe becomes a general signal pipe carrying a byte for "resized" and a byte for "continued", and the main loop handles both. Resume redraws everything. Only if the console was suspended does it re-apply the raw termios, which is why that needs keeping as a member, and re-send the entry sequence. Restore must skip the leave sequence while suspended, or it would clear the shell's screen, and it has to block SIGTSTP along with the end signals.

On resize, the caller should find out the window changed instead of having it resized underneath them. TKeyEvent gains a WindowSize form. ReadInput returns it once and before the next key. To avoid spurious events, a size that is the same as the one already shown is not reported. The headless console needs a matching Resize that queues the event and applies the size when the event is read. Callers of ReadInput will probably need a look so they handle an event that isn't a key.

Edge cases: re-raising SIGTSTP must not leave it blocked in the handler's mask. The end-signal handler must not leave the terminal a second time if it was already given back. Several bytes may pile up in the pipe, so it is drained fully, with a retry on EINTR.

Tests should check that 8-colour and colourless terminals keep the menu's roles apart through bold and reverse, which means the test screen parser has to learn SGR 1 and 7. They should also check that a WindowSizeChanged event arrives once after a real resize.